When the user picks a folder, or a file that exists but cannot be read, in the Open dialog, the editor asks whether to create a new mission under that name. Only a name where nothing exists should offer a new mission. Other failures should be reported as read errors.

Right now ChooseAndOpenMission resolves the chosen name through file_ResolveOpenPath. Whenever target.exists is false, it asks CREATE_MISSION? and, if the answer is Yes, goes on to start a fresh mission. It looks like target.exists is false for anything that is not a readable mission file. That covers a directory, and probably also an unreadable or permission-denied file. Offering "create" for those is wrong, and saving later could fail or clobber something.

I could change file_ResolveOpenPath, but other callers probably depend on what it returns now, so I'll keep the check local. I'll add a ::stat on target.path and offer creation only when stat fails with errno ENOENT. Any other outcome falls through to the normal load, which already reports a read failure. This needs <sys/stat.h> and <cerrno>. Tests should pin three things: a nonexistent name still prompts, choosing a directory skips the prompt and shows a read error, and an unreadable file does the same.